Reading a voice's playback position makes several separate register reads, so the high part, the low part and the voice control byte can come from different moments while the voice plays, giving a torn position. The position should be read as one consistent snapshot.

Today Gf1GetPosition selects the voice, then calls Gf1Read16 twice and Gf1Read8 once. Each call is its own trip to the port layer, so the voice keeps playing between the high and low reads. A wrap of the low part between them yields an address that is badly off. Gf1Burst already gathers accesses and makes them as one burst, but it only offers In8 and returns a uint8_t from Value. I give it an In16 that mirrors In8, and I widen Value to return the full uint16_t that PortOp already stores. Then the position reads can go into one burst: voice select, register select, In16, and so on, with a single Run.

Widening Value leaves callers that relied on the narrowing, such as Gf1PeekMany, narrowing implicitly, so they now cast explicitly. Other Gf1Burst users probably need a look too. Because a burst can hold Capacity accesses, the storage cost of creating one per position read matters. PortOp therefore becomes a plain aggregate, so that the array is not zeroed on construction. PortTransfer also stops asking Claims about the same port for every access. A test should pin down that a 16-bit read through the burst returns both bytes. It should also check that the position matches what the separate reads gave for a still voice, for both 8-bit and 16-bit voices.